On connection pages where the speed is shown as a read-only field, that field is named "EditBaudInfo". Other code expects it as "sEdit1". There is also no matching read-only parity field, which it expects as "sEdit2". Controls that other code looks up by name must exist under the expected names.

When `d.speedAsField` is set, `ConnectionGroups::BuildGroup` creates a read-only QLineEdit holding `d.fixedSpeed` and names it "EditBaudInfo". Parity is always shown as a plain QLabel with `kParityItems[0]`. When `d.parity` is set, a hidden combo is added as well. On a page with a fixed speed there is no parity edit at all. The other page code being filled in now probably looks controls up by name, so the speed field should be called "sEdit1" and a parity field "sEdit2" should sit beside it.

I'll rename the speed field. Under the same `speedAsField` condition I'll add a read-only QLineEdit with the text "        нет", named through `Named` with the parity caption. I'll hide it, the way the parity combo is hidden, so the visible layout keeps the label and does not change. I won't add the new field to `rows`.

A test should check three things on a page with `speedAsField`. Both "sEdit1" and "sEdit2" should exist, both should be read-only, and "sEdit2" should be hidden. "EditBaudInfo" should no longer be found. Any remaining lookups of "EditBaudInfo" elsewhere still need a check.